The C bindings only have tests for a few calls made before the library is initialised. Page-data setup, printing a PDF cover page, resetting the print job, and freeing a NULL string are untested. So are clearing the last error after a success, resetting copies, storing a negative page range and passing a NULL logo. I want all of these pinned down so that callers who get the order wrong see a clear failure instead of undefined behaviour, and later changes can't quietly break it.

The test program calls `tipolaria_get_copias` before `tipolaria_init` and checks that the last error's source reads "GetCopias". It then checks a failing init on a missing SQLite file, ranges, dates and an unknown declaration through `tipolaria_generate_imp`. Many other entry points are never exercised before init. Those are the calls where a wrapper is most likely to touch a null internal object. The string-returning ones, such as `tipolaria_print_pdf_caratula`, must still return a JSON text the caller frees with `tipolaria_free`. That text should carry "Primero debe inicializar la dll" and a " - PrintPDFCaratula" suffix, not NULL. `tipolaria_free(NULL)` must be a harmless no-op.

The pre-init block pins one particular contract. `tipolaria_initialize_pages_data` refuses without init. `tipolaria_clean_imp` succeeds anyway because it creates a fresh driver. A setter on that driver then works. A successful call also empties `tipolaria_last_error_source`, so stale errors do not leak into later diagnostics. If the bindings don't yet behave this way, they probably need adjusting alongside the test. I'll check each wrapper rather than assume.

After init I check several more things. `tipolaria_clean_imp` resets the copies to "0". `tipolaria_set_hoja_hasta(-1)` is stored and read back as "-1", not clamped or refused. `tipolaria_set_logo(NULL)` must not crash. Once `tipolaria_initialize_pages_data` succeeds with zero copies, `tipolaria_get_copias` reports "1", meaning the first copy. Because the print call now needs a `json` variable early, I declare it there and reuse it for the later `tipolaria_generate_imp` call. This avoids a second declaration.